When the envelope display sits under a parent that deletes its children, the parent can delete the display's stage sliders before the display. The display then keeps stale slider pointers and unlinks or touches them again in its destructor. Teardown should tolerate that order.

Today setSlider parents each EGSlider to the EnvelopeController and keeps a raw pointer in sliders_. The destructor walks every slot and acts on whatever pointer is stored there. If a parent's deleteChildren reaches the sliders first, those pointers are dangling. The display has no way to learn the sliders are gone. I can't add an ownership scheme here. The gui::Control tree already has a link mechanism that reports deletion through componentDeleted, and another step interface control uses the same pattern for its background and title. So I'll link each slider when it is parented, and override componentDeleted to null the matching slot after calling the base. The destructor must already skip null slots, or be made to; that still needs a check.

The test builds an intermediate holder control under the root and reparents the display into it. It then calls deleteChildren on the holder and deletes the holder. It should pin down that the panel records no unlinks and that the adapter reports no gesture faults.